The call types (the invoke request and response, and the app handle) sit inside the shell layer. Command code and the test host have to reach into the shell just to describe a call. Call description should be its own shared piece, not tied to the shell. The shell should keep the same behaviour.

Today this header, the byte-array upload, includes `shell/invoke.h` and uses `InvokeRequest` unqualified, because it lives in `zk::shell`. `open` takes the request by value, `take_call` hands it back once by move, and `request_` holds it meanwhile. The types themselves are not in question, only where they live. Command dispatch, the argument reader and the test host server all name `shell::InvokeRequest` or `shell::AppHandle`, which ties non-shell code to the shell. The plan is to give the call types their own `calls` home and namespace.

I considered keeping a forwarding header or a using-alias in `zk::shell`. That would hide the dependency rather than remove it, so I update the users directly. Here that means including `calls/invoke.h` and spelling `calls::InvokeRequest` in `open`, `take_call` and the member. The message-call variant, `encode_message_reply`, `error_response`, the builtin commands, dispatch and the tests need the same edit. A plain rebuild should catch any missed spot. The existing upload test should still get back the same request name, args and bytes.